With the accurate engine, someone walking sideways across the frame leaves a ghost. For several frames the mask stays partly opaque over the place the person has just left, as a faint trail behind them. The network carries its memory from frame to frame, and that memory keeps the old outline. We want the mask over a vacated area to look close to what a fresh engine with no memory would produce there. We also want to keep the temporal steadiness that the memory gives elsewhere. The added cost per frame has to stay small.

Today `RvmEngine::segment` builds the network input, feeds it together with the four recurrent states `r1i`–`r4i`, and takes the new states from `r1o`–`r4o`. It resets them only when a value is no longer finite or an exception is thrown. So nothing tells the states that the person has moved. Where someone stood a few frames ago, the memory still holds their outline, and the network goes on drawing alpha there. That is the ghost.

Resetting everything whenever there is motion would be too blunt, because it throws away the steadiness that is the reason for the recurrent model. Smoothing the output mask afterwards does not reach the cause either, since the ghost comes from the state itself. So I want to find the area the person has vacated and make only the memory forget it there. To find that area I compare the current frame with the previous one, at the network's size, and use the previous mask to know where the person was. The optical flow that `MaskHistory` already runs can move into a shared motion helper, so that this detection and the mask smoothing use the same code. I am adding a vacated-area finder plus a function that damps a state tensor inside the widened area. Only the second state, which carries the outline, gets damped. On the edge benchmark, also forgetting appearance cost more accuracy than it removed from the ghost. The widening of 6 and the strength of 1.25 were tuned there as well.

The engine now needs to remember the last grey picture and the last mask. I make the grey picture straight from the blob by summing the three channels and scaling by 255/3, which probably assumes inputs in the 0–1 range. The forgetting runs before the states go into the net. The mask is cloned after `maskFromOutput`, and only when one comes back. `startStates` runs when the size changes, and it has to release both remembered images so a comparison never mixes two sizes. On the first frame nothing is remembered yet, and the finder has to handle that. Whether `resetState` also clears them still needs a look. If `forward` throws, the picture has already been updated while the mask has not. That is tolerable, because the states are reset anyway.

The cost matters because this runs on every frame when Reduce flicker is on. A benchmark should time the detection and forgetting at the network sizes 320×176 and 256×144, with a photo shifted by 1.5 px.

For the test, I shift a photo sideways over twelve steps and run it through the engine. Then I take the pixels that a memoryless engine sees as person three steps back but not now. Over those pixels, the remembered mask should exceed the fresh one by fewer than 10 grey levels. Without this fix I expect about 16.